The curve editor's overlay image is repainted whenever any of its input state changes, even when the drawn result would be identical, for example a fade that draws nothing either way. It should repaint only when what it draws actually changes, to avoid needless software painting.

Right now `paint_overlay_image` compares the whole `CurveOverlay::State` against an optional copy of the last state it painted from. If any of its fields differ, it calls `layout` and, unless the layout is empty, repaints a full ARGB software image. The state carries many floats, such as fades, click positions and select bounds, that can change without changing the items `layout` produces. So the comparison is too fine-grained. The better key is the `Layout` itself. It is what `paint` consumes, and it is cheap to build compared with filling an image.

My plan is to remove the `tied()`/`operator==` from `State`, give `Item` an equality over kind, area, colour, size, text and justification, and store the last `Layout` in the editor instead of `std::optional<State>`. There is one edge case. An empty vector now starts as "painted", so a first empty layout skips and hands over no image, which matches what an empty overlay should produce anyway. Float fields compare exactly. Tests should check that two states yielding equal layouts skip the repaint, and that a change to any single `Item` field triggers one.